A form's platform timers can outlive the window logic's timer components they drive. When a Timer component is destroyed first, a later tick or teardown reaches through a dangling reference. Each timer view needs to learn that its timer is gone, so it stops ticking it and stops detaching it.

Today TimerView only hears Restart(). Its implementations hold the Timer by reference: WindowTimer's Elapsed() calls timer_.Tick(), and SimulatedTime's Clocked uses timer.Interval(), timer.Tick() and, in its destructor, AttachView(nullptr). Nothing tells a view when its Timer is destroyed. Because the form that owns the view can live longer than the component, those calls can land on a dead object. I could ask every owner to detach before destroying a timer. That is easy to forget, so I'd rather have the Timer itself report its own end.

So Timer gets a destructor that calls view_->TimerGone() when a view is attached. The interface grows that pure virtual, and Timer's copy constructor and copy assignment become deleted, so a copy can't notify the same view twice. WindowTimer and Clocked switch from a reference to a pointer, clear it in TimerGone, and check it before use: in Elapsed, in NextDue, and in the SimulatedTime destructor. Advance only dereferences what NextDue returns, so it needs no separate check. The test double Refreshes counts calls to TimerGone. The test destroys a Timer with an attached view while the ComponentOwner stays alive, then checks the count is exactly one.